When we record an AVI through the Windows Video for Windows services, a long recording silently loses frames once the file passes 2 GiB. Those files can't hold more. The writer should refuse the first frame that won't fit and report a write failure, so the user knows and the file keeps every earlier frame.

Right now OpenVfwBackend takes only a path. The backend's writeSample hands each sample straight to AVIStreamWrite and never tracks how much the file holds. AVIFIL32 writes AVI 1.0 files only, and their RIFF sizes stop at 2 GiB. Past that the library drops frames and doesn't say so. I'll give the backend a byte budget that defaults to 0x7FFFFFFF and keep a running total per sample: the 8-byte chunk header, the data padded to even length, and a 16-byte idx1 entry. I'll also reserve a fixed allowance for the headers. A sample that would push past the budget returns kFileWrite before it is written, so everything already in the file stays valid.

Making the budget a parameter with a default lets a test use a tiny limit instead of writing 2 GiB. The test should open the backend with room for exactly three 8×8 frames (280 bytes each with chunk header and index entry). It should then check that the fourth frame gets kFileWrite, that the writer reports failure and stays failed, that three frames are counted, and that the file closes cleanly. The player's failure message should also mention the 2 GiB limit, not just a full disk.